Restoring a capture file should honour `--chroma-delay` the same way the y4m path does. The end-to-end container test still runs every capture with no delay, so it never checks that the container route applies the same shift. That covers whole, half, negative and two-value delays, on 4:1:1, 4:2:0, 4:2:2 and 10-bit frames. Full-range JPEG captures (MJPEG AVI) are not tried at all. I want each capture restored with a delay of its own, its chroma matching what the y4m path gives for the same frames and delay, and an MJPEG capture included.

Today `EachCaptureComesOutWholeAndInStep` makes each capture with ffmpeg, runs the tool as "-q in out" and expects an empty stderr. It then checks streams, audio packets, timestamps and tags. For the pictures, it decodes both input and output to y4m in the capture's planar format, `c.planar`. It runs the tool on the source y4m to get a reference, compares luma to the source and chroma to that reference. No run passes a chroma delay, so the route through the container reader and writer is only tested unshifted.

I am adding a `delay` field to each capture and passing the same `--chroma-delay` value to both the container run and the y4m reference run. That way the chroma comparison stays exact. The preview tests suggest that without the option the tool measures a delay from the opening frames. Giving it explicitly on both sides probably keeps the two runs from depending on what each one measures, and it exercises the shift itself.

I am spreading the values across the captures rather than using one, so the shapes the option takes each meet a different layout:
- late.mkv keeps 0 as the unshifted baseline.
- The DV capture in yuv411p and yuy2.avi take "1.5,1".
- The interlaced MPEG-2 program stream takes "-2.25,0.5": negative and fractional.
- The 10-bit v210 capture takes a single 0.75.

The new case is an MJPEG AVI in yuvj422p, with delay 0. The tool filters full-range JPEG pictures as their limited-range twin, so `planar` is yuv422p. The y4m side is the snag. If I ask ffmpeg for yuv422p, it converts full range to limited and changes the samples, and the reference then describes different pictures. So I probe the input's decoded pix_fmt. When it starts with "yuvj", I hand ffmpeg that format instead of `c.planar`, so the y4m files keep full range. Otherwise I use `c.planar` as before. The prefix check via `rfind` at position 0 only fires for the yuvj family.

I keep the MJPEG delay at 0 deliberately. The full-range handling is the new thing under test there, and combining it with a shift would make a failure harder to place. Everything else in the loop is unchanged, including the empty-stderr expectation under -q. That matters, because a delay must not start printing anything. The header comment now says the y4m path "filters and shifts" the same decoded frames, and the luma/chroma comment notes full range is kept.

Other places need to follow. The preview command's list of accepted options now includes `--chroma-delay`, and its refusal message must say so. The preview seek tests pass `--chroma-delay=0`, so a jump to frame 299 does not read the first seconds to measure. The GStreamer element gains a `chroma-delay` property, default "0". Its branch table carries a delay string into `ToolFrames`, with "1.5,0.5" and "-2" branches. Its synthetic y4m headers now say It or Ip according to the case instead of always Ip, probably because field order now matters to the shift. What this test pins down is that, for every capture layout and bit depth, the container route's shifted chroma equals the y4m path's byte for byte. It also pins that luma is untouched, and that full-range input survives as full range.